When an RTF file follows a \uN character with a control word or control symbol as its fallback, such as \u8212\emdash or \u160\~, the reader shows the character twice. The fallback should be dropped, just as plain-character fallbacks are, so only the Unicode character appears.

After a \uN, the parser sets m_skipFallback to the number of fallback characters to drop, probably from the \ucN count in the state. Today, ControlWord resets m_skipFallback to zero as soon as it sees any other control word, then flushes and handles that word normally. ControlSymbol does the same for every symbol except \'. So in \u8212\emdash, the em dash is appended by Unicode and then again by the \emdash handling. The same happens with a non-breaking space from \~. The RTF rule is that the whole control word or symbol counts as one fallback character.

The fix is to decrement m_skipFallback and return when the count is still positive. The word or symbol is then consumed without flushing or acting on it, and a skip count of more than one keeps eating later items. The \' path keeps its own handling, since a hex byte already counts as one fallback byte. Tests should check that \u8212\emdash x reads as a single em dash followed by x, and that \u160\~x reads as a single non-breaking space followed by x.